Composing and parsing HTTP heads does more work than it needs to. Every header lookup and every header write builds throwaway strings, even for short values that never need folding. I want this hot path to do less copying and allocating. The bytes written and the values read must stay exactly as they are now. That includes the folded layout of any header value at any fold width, under single-byte and double-byte ANSI code pages, and which line a given header name matches.

Right now `IndexOfHeader` builds a trimmed copy of `Separator` and then compares `NamePart` of every line against the name. `SetValueOf` concatenates name, separator and value with temporaries and, when `FoldOnWrite` is set, always sends the line through `FoldAndPut`. To make this cheaper I plan three things. First, trim the separator as a view. Second, reject a line early when the trimmed separator does not sit right after the name's length, and only then fall back to `SameText` on the name part. Third, in `SetValueOf`, write a line that is shorter than `FoldWidth` and has no '\r' directly, with its trailing blanks trimmed, and skip the fold.

The skip is only correct if it produces exactly what the fold would write. So the first test builds values step by step from awkward pieces and compares `SetValueOf` against `FoldToLines("N: " + value)` line by line. The pieces are commas inside quotes, bare commas, runs of spaces, a tab, an embedded CRLF plus space, and a double-byte lead/trail pair. It runs at widths 12 to 14, so line lengths land below, at and above the width, and it repeats under code pages 1252 and 936. Both the line count and each line's text must match.

The early reject must not change which line matches a name. A name is everything before the first trimmed separator. So "A:B" must never match the line "A:B: one", even though a separator follows the B. "a" must find that line with the value "B: one", and "A " must match nothing. With " = " as the separator, the name ends at " =". That means "k = v" reads back as "= v" under "K", and "k:" finds nothing. The second test pins all of these cases.